Reading from the radio can't be taken back. Once a read replaces the loaded data set, the earlier edits are lost. The read should become one undoable step in the Edit menu, named "Read from Radio". Undoing it should restore the exact data it replaced and leave the earlier history in place underneath it.

The transfer test already checks that a read from the radio resets the busy state, lands on the general pane and clears the current file name. It says nothing about undo. The main window is gaining an undo recorder plus Undo and Redo actions, and a read swaps the whole data set. That makes it the case most likely to be missed or recorded as a scatter of field-level steps. I want to pin down that it counts as a single step. The Edit menu should read "Undo Read from Radio", and triggering it once should bring the ATIS code back to empty. It should also expose the previous step underneath, which here is "Undo Common Weather Alert".

The menu text may update asynchronously after the transfer finishes, so I wait for it with QTRY_COMPARE. The checks that follow run right after the trigger, because undo is synchronous. The read itself probably needs to be recorded by the transfer path rather than through per-edit observers, and that still needs a look.